Our parameterized test suites tag nearly every assertion with the case's description by hand. This makes the bodies noisy and easy to get wrong, since any new assertion without the tag loses its context. The scheduler-check situations test also finds its result with a hand-written pointer loop. I want these tests to read as plain assertions that rely on the test framework's own parameter reporting to say which case failed. The extra diagnostics that actually help, such as the real message text when a substring match fails, should stay. The same cleanup should apply across the sibling suites.

In GiveTheirStatusAndMessage, the test runs RunChecks, then walks every CheckResult with a raw pointer and keeps the last one whose id equals c.id. It asserts that pointer is non-null and then checks status, message substring, Verdict, and a set of no-side-effect conditions: journal, probe file, probe folder, open registry handles, event log, and task reads. Every one of those checks streams c.what, and the message check also streams Narrow of the found message. The repetition carries no information beyond what identifies the parameter. Probably the case is already identifiable from the parameterized test's own name or printed parameter, but I still need to confirm that before dropping the tag everywhere.

For the lookup I'll use std::find_if over results, which needs the algorithm header, and assert the iterator is not results.end(). A subtle edge case: the old loop kept the last match and find_if keeps the first. That only matters if two results share an id. I should check whether RunChecks can ever emit duplicate ids. If it can't, the two are equivalent. If it can, the first match is arguably what a reader expects anyway.

I keep the Narrow(found->message) stream on the substring check, because a failed find otherwise shows only npos and not the text it searched. The rest become bare assertions, and the no-writes comment stays as it is. The same treatment goes to the other suites: RegExportValues, BundleFaults, Verdicts, and LogFolders. Each keeps Narrow of the searched string where a find check already streamed it. In BundleFaults, the absent-file loop should stream Narrow(name), since that tells which file unexpectedly exists. Once no test reads `what`, the case structs may not need that field, but whether it also serves naming needs a look.

This is test-only, so nothing new needs pinning. The suites should still pass unchanged, and a deliberately broken case should still point clearly at which parameter and which expectation failed.